The results tree's node handles and its query, firm and message icon indices are declared with the lookup code, in the `lookup` namespace. They are presentation concepts: a handle names a row in the window's results model, and an icon index picks an image from the window's image list. Today the window's model, image list and screening wiring all have to reach into the lookup layer for them. The lookup layer should not own details of how the results tree is drawn. These names should belong to the window code, and the results tree should behave exactly as it does now.

The results model is a QAbstractItemModel in namespace `window`. It names query rows by `lookup::NodeHandle`, which it hands out from `nextHandle_` in `AddQuery` and maps to rows through `rowOfHandle_`. It picks row icons with `lookup::kQueryIcon`, `lookup::kFirmIcon` and `lookup::kMessageIcon`, both in the `ImageOf` helper and when it adds queries and held firms. The image list defines its `ImageIndex` enum in terms of those same lookup constants. So the numbering of the window's own icons is fixed in the lookup layer. That dependency points the wrong way.

My plan is to move the handle type and the three icon constants into the window layer. The header becomes "window/result_nodes.h" and the names become `window::NodeHandle`, `window::kQueryIcon` and so on. Service messages and records move into a `pages` directory. The service messages header is included here as "pages/service_messages.h", and the results model header includes "pages/records.h". Firm data itself stays `lookup::FirmRecord`, so `AddRow`, `AddHeldFirm` and the `firmStored` signal keep that type. Only the node and icon names change owner.

Another option the code suggests is a using-declaration or alias inside `window` that points back at the lookup names. That would save touching every signature, but the window code would still depend on the lookup header, and that dependency is exactly what I want to remove. Renaming at each use is mechanical, and the compiler will flag anything I miss. Inside namespace `window` the `window::` qualifier is redundant. I still write it out because it matches the header and makes the move easy to read.

Behaviour must not change. The icon values have to stay the same numbers, because `ImageIndex` aliases them and the higher entries start at `kImageCopy = 3`. The moved constants must keep their current values, which the enum's comments document as query, firm and message. A handle of 0 still means "no query" in `HandleOf`. `RowOf` still returns -1 for a handle that has gone, and that covers late deliveries after `Clear`. The `ShowHeldRows` and `TellChangedTexts` loops still skip handles that were cleared in the meantime. `ImageOf` keeps routing Message, Failed and Skipped rows to the message icon.

Several places change with this file. The model header needs new signatures for `AddQuery`, `AddRow`, `AddHeldFirm`, `SetQueryText`, `SetQueryIcon`, `SetQueryRunning`, `MarkChanged` and `MarkScreened`. The image list enum has to use the new names. The main window's screening lambdas take `window::NodeHandle` from `firmStored` and `Screening::screened`. `Screening` itself probably declares its `Add` and `screened` signal with the old type and needs the same edit. Any lookup or pages code that still produces handles or icon indices needs a look too, to check that it no longer needs the window's names. If it does, the handle probably belongs in a shared place rather than in `window`.

Tests should pin down what stays the same. A query row starts with the query icon. Adding a firm row switches it to the firm icon, and adding a message, failed or skipped row switches it to the message icon. Held firms do not appear until `ShowHeldRows`. A handle used after `Clear` changes nothing. The `ImageIndex` values should equal the moved constants. The window test fixture that drives the main window should still build and run against the renamed headers.